Today a serial-server address bound to a COM number is kept only as raw text and is re-parsed each time it is used. A damaged address in the ports table surfaces late, when a first exchange tries to connect. The address should be parsed once, when it is assigned or read, and a bad one should be refused at that point.

Right now assignServer takes the address as a string and runs net::parseServerAddress only to validate it. It trims the error's last character and discards the parsed value. It then stores the raw text as both the identity and the name of the slot. Other places, such as the window's serverOf, parse that text again on their own. That repetition is the cause: the parsed form never travels with the slot. So I will have assignServer take a net::ServerAddress that is already parsed, build a ServerId identity from it, and use address.written as the slot's name. This file then no longer needs the server_address header.

Callers now have to parse first. The file reader has to refuse an address that looks like a server but does not parse, and report it at its line. The displaced-adapter check now compares against the ServerId identity, not the raw text. Tests should show that assigning keeps the written form as the name, that reassigning the same server does not re-remember its identity, and that a damaged address in the file is reported at its line.